Each waypoint's small triangle is drawn through four separate virtual pen calls. On busy maps, with very many waypoints, that per-mark overhead adds up. The triangle should be drawn in a single surface call, with exactly the same outline as today.

Today drawWaypointSymbol draws the triangle with one moveTo and three lineTo calls. It starts at the apex (x, y - d), goes to the two base corners, and returns to the apex. The size d is 2 when ctx.view.mag is at least 6 and 1 otherwise. Every call goes through the MapSurface vtable, so each mark costs four dispatches. The interface comment says a mark can be drawn a hundred thousand times.

I'm giving MapSurface a virtual polyline that takes a span of PixelPoint. The default implementation makes the same moveTo/lineTo sequence, so existing surfaces behave as before. Any backend can override it to batch the work. Here I pass a four-point array that closes back on the apex, so the shape and the final pen position match the current code. The default returns early on an empty span, which never happens for this triangle. A test should record surface calls and check that the default polyline gives the same moveTo/lineTo sequence at both d values. Whether any backend should override polyline still needs a look.